A *.sql request is run every time it arrives. If the client's upload is repeated, for example because the answer was lost or the client fetched and deleted it and then sent the same file again, the writing statements run a second time and leave duplicate rows. The server should answer a repeated *.sql as it answered the first run, with "OK" per statement, and run nothing again. Request names differ only in case when they arrive, so case must be ignored. A request that was rolled back must still run when it is sent again. Existing databases must keep working.

Today MessagesAnswer turns each statement of the request into a Database::Step. If one fails, it reports "SQL" plus failed + 1 and kNothingDone. If all succeed, it answers "OK" for each step. Nothing remembers that a given answer name was already run. A second upload of the same file passes through the same path and commits its inserts again.

I do not want to check for the answer file to detect a repeat. The client may fetch and delete the answer before it repeats the upload, and expired answers are removed anyway. A select before running the statements is not enough either, because that check and the commit would be separate. Instead I record the request inside the same transaction. The first step inserts the answer name into a new table, POZADAVKY, where HLAVNI_SOUBOR is the primary key and PRIJATO is a timestamp. That record is committed together with the statements or not at all. This way a rolled-back request leaves no record and runs normally when sent again. A committed request makes the next insert of the same key fail at step 0. The key goes through text::AsciiUpper because the file area matches names without regard to case. Without that, "znovuaaaaaaaaaa" and "ZNOVUAAAAAAAAAA" would count as different requests.

Once ExecuteAll fails, I need to tell a repeat apart from a real error. If failed is 0, I ask RunBefore whether a record with that key exists. RunBefore selects count(*) and reads the first value through a small CountOf helper that takes either an int64 or a double. If the record exists, the answer is "OK" per request statement, and the log line says "run before, nothing run again". If RunBefore itself fails or finds nothing, the normal rolled-back answer follows. Because the record step now sits at index 0, the index of a failing statement shifts by one. The prefix becomes "SQL" plus failed, and it is given only when failed > 0 && failed < steps.size(). A failure of the record step alone carries no statement number. The success answer counts request.statements, not steps, so the extra step never adds an "OK".

Databases created before this change lack the table. PrepareDatabase looks in RDB$RELATIONS for POZADAVKY and creates the table when the count is zero. Serve calls it right after constructing the RequestProcessor and stops with a message if it fails. A processor without a database skips this step. The header comment and the declarations for PrepareDatabase and RunBefore need to be updated to match.

Records should not pile up forever. RemoveExpiredAnswers deletes rows whose PRIJATO is older than answer_ttl_seconds, using datediff in seconds. By the time an answer expires, no repeated upload of that request should still be on its way, so the record goes with its answer. That delete is best-effort, and its status is ignored so the file cleanup still happens.

The test should cover several cases. It sends the same *.sql twice, each with two identical log entries, and checks that two rows exist, not four, and that the answer is "OK", "OK". It then deletes the answer and sends the request again under a lowercase name. The row count must still be two, the answer must be "OK" twice, and the "run before" log line must appear. Finally, a request that fails on a too-long Verze leaves no rows. Resent without the bad statement, it must run and answer "OK".